The HTTP server can be held or made to grow by a client that never finishes what it sends. Today a chunked request whose chunk line or trailer section never ends is buffered without limit. And when a refused request's body is read away before closing, a client that keeps trickling bytes can keep the connection open indefinitely. Both should be bounded. An endless chunk line or trailer should get a 400 about failing to buffer the body while the client is still sending, and lingering should end after a configurable overall time.

In session the request buffer is a beast::flat_buffer with no maximum. The chunked parser keeps a chunk line, including its extensions, or the trailer section in that buffer until it is complete. It sets no limit of its own on either, so a client can grow the buffer without end. The smallest fix is to give the buffer a maximum: room for a whole head (options.header_limit) plus 65536 for one read beyond it. Reads that would exceed it fail, and the existing path probably turns that into the 400 "Failed to buffer the request body: ..." reply. I'll confirm that the error really reaches that path. The alternative, a separate limit on each chunk line or trailer size, would mean hooking into the parser, and that is more code for the same effect.

In close, with linger on, each read gets a fresh two-second expiry and stops only at 8 MiB. A client sending a byte every second never hits either limit. I'll take an overall deadline from a new HttpOptions::linger_time (default five seconds), break once it has passed, and set each read's expiry to the smaller of two seconds and the time left. The 8 MiB cap stays.

The tests pin both behaviours down. In the first, a 4 MiB unterminated chunk extension and a 4 MiB unterminated trailer each get a 400 with that body prefix while the client is still sending. In the second, with linger_time set to 300 ms, a 1 MiB body posted to /small gets a 413. After that, sending a byte every 100 ms must start to fail well within eight seconds.